The child-edge walk in the search code is written out three times: twice in `expand` (once with the spent-label filter, once without) and once in the later branch that matches children against wanted labels. Each copy reads targets and labels, skips unlabelled children, and bumps the reporter's edge count. Keeping them in step by hand is error-prone, because a fix to one copy can easily miss the others. I want a single shared walk over the labelled children that all three places use, with identical behaviour: the same edge order, the same skipping of unlabelled children, and the same edge counting.

Right now `expand` caches `targets_` and `labels_` in locals, then loops over edges `start` to `end` in one of two branches. In the spent-labels branch each labelled child goes through `admitted(spent, count, label)` before `try_child`. In the plain branch every labelled child goes straight to `try_child`. A third copy of the same loop sits in the later function's else branch and calls `wait(c, label, keeps[w])` for the first `wanted[w]` equal to the label. All three copies skip a child whose label is `U'\0'`. All three call `reporter_.on_edges(1)` behind the same `if constexpr (requires ...)`, and only after that skip, so unlabelled edges are never counted.

I'll pull this into a private member template that takes `start`, `end` and a visitor and calls `visit(c, label)` for each labelled child in edge order. The label check and the reporter hook move inside it. I'm choosing a template parameter for the visitor over `std::function` because this is a hot loop. The lambdas should inline and leave the code as fast as it is now. The plain branch can pass `try_child` directly, since it already takes `(c, label)`. The other two branches get small capturing lambdas. The `if constexpr` still works inside the helper because `reporter_` is a member. `expand` no longer needs its own `targets` and `labels` locals, since only the loops used them. The later function still reads `labels[c]` in its first branch, so its locals stay.

One thing to watch is the `break` inside the wanted-label loop. It lives inside the lambda's inner `for`, so it still ends only the search over `wanted` and never the edge walk. There is no early exit from the walk in any caller, and that matches the current loops, which never stop early. `try_child` is passed by forwarding reference and called as an lvalue, which is fine whether it is a lambda or some other callable. The call order is unchanged: the reporter is told about the edge before the visitor runs.

Nothing outside this file should need to change. Tests should check that the results and the reporter's edge totals are the same as before, for a trie that includes unlabelled children. They should also cover both `expand` paths and the wanted-label path, including a child whose label matches more than one `wanted` entry, which should wait only once.